Rendering a PDF from HTML looks up weasyprint's CSS and HTML classes through a shared namespace object. That lookup is fragile: it fails or misbehaves when the names are not present there, or when the namespace is not in the expected state. Rendering should find these classes reliably on every call.

Right now render_pdf builds a URLFetcher restricted to the "data" protocol, then gets the CSS and HTML constructors by indexing `g` with "CSS" and "HTML". I take `g` to be some namespace that is held across calls, probably a dict. Indexing it assumes the weasyprint names are already present and still valid. That ties rendering to whatever filled in `g` and to how long it lives. The fetcher itself is resolved separately, through an import whose result is released and kept.

I plan to route both lookups through one accessor, `global("CSS")` and `global("HTML")`. That puts the rule for finding and keeping these objects in a single place instead of indexing a shared dict at each call site. I should check whether other functions in the file still index `g` and move them to the accessor too. The keyword arguments, the single stylesheet list passed to write_pdf, and the returned bytes stay the same. A test should call render_pdf more than once, with a page CSS string and some HTML. It should confirm that PDF bytes come back each time, and that a URL using a protocol other than "data" is still not fetched.